When a table is opened while another program is packing it, the user sees a wait and can press Abbrechen. After stopping that wait, the engine's open error still pops up as a message. That is noise: the user already knows they stopped it. Stopping the wait should lead to no error message.

XbGuarded runs an action and catches the engine's exceptions. EXbaseHalt is swallowed silently. EXbDatasetError and EXbaseError are each shown through prompter().message with the text converted by XbAnsiToUtf8. When the pack wait is cancelled, the open fails and raises one of these, so the user gets a message about something they chose to do. The pack-recovery state in packrecovery.h probably holds a WaitStopped flag that the wait sets when Abbrechen is pressed. The browse layer's Guarded and ReportEngineError also consult that flag, so here I do the same.

I reset packRecovery.WaitStopped to false on entry. Without that, a stale flag from an earlier stopped open would silence an unrelated later failure. In both catch branches I skip the message while the flag is set. The function still returns false, because the action did fail and callers must not treat the table as open. I keep the two catch branches separate rather than merging them, since the dataset-error branch merits its own comment.

Tests should pack the table from another program and cancel the wait. They should then check that the wait was shown, that no message was told and the table stayed closed, and that a later open succeeds once the pack is done.